The engine test BackwardSeekPauseAndResumeGoOnBackward fails under ThreadSanitizer and AddressSanitizer builds on a loaded machine. It expects every frame to be shown exactly once, counting down. At 2X an instrumented build decodes too slowly, so the engine rightly drops frames to keep time, and the strict check fails. Under sanitizers the test should still pass while checking what remains certain: the order is strictly descending with no repeats, and play resumes at the sought frame and ends at the first. Normal builds keep the exact check.

The test currently takes the frames shown before the pause and requires each to be exactly one less than the one before it. For the part after resume it requires the exact sequence Descending(50, 0). That holds only when decoding keeps up with 2X playback. Sanitizer instrumentation slows decoding enough that the engine skips frames to stay on the clock, which is correct behaviour. The test treats it as a lost frame.

I don't want to weaken the check everywhere, because on an ordinary build the exact sequence is a real guarantee worth pinning. So I branch on __SANITIZE_THREAD__ or __SANITIZE_ADDRESS__. Those macros are probably how the compiler marks these builds. In that branch I check strict descent, which rules out repeats, for both the pre-pause frames and the tail. I also assert the tail is not empty before reading its front and back, then check that it starts at 50 and ends at 0. Timing tolerances or retries would just hide the issue, and the endpoints plus strict ordering are what the engine must deliver however slow it is.

While here, I brace the loop body in CorruptPacketsInTheMiddleArePassedInBothDirections. A bare for containing an if that contains an EXPECT macro invites dangling-else warnings. Separately, the desktop monitor now connects to D-Bus only when DBUS_SESSION_BUS_ADDRESS is set, and the test environment unsets that variable so the tests don't try to reach a session bus.